Category names that contain a zero character are not handled. When such a name is quoted into a query, the query text seems to stop at the zero, so it matches the rows of the text before the zero. A book in "小说" + zero + "续" is then counted under "小说", and the query may even fail. Every name, including names with zeros at the start, in the middle, at the end or next to quotes, must select exactly its own rows. The per-category book counts must also be right.

Today sqlquote::quoteName turns a name into text that goes between single quotes in a query such as "select * from book where book_cate='…'". The existing rows for this test cover plain, quoted, doubled-quote and injection-like names. The weak point is a zero character. The database probably reads the command text as a zero-terminated string, so the statement ends at the first zero. What remains is either a shorter literal that matches a different name, or an unterminated statement that raises a StoreError. The cure probably lies in quoteName. It must never place a raw zero in the command. The zero has to be written some other way, for example as char(0) joined to the quoted pieces with ||, which is how the category-count test seeds its data. I still need to check that every caller uses the result only where an expression is allowed, not only a bare literal.

The edge cases matter. A zero can sit in the middle, at the end, alone, twice in a row, or between quotes, as in "'" + zero + "' or '1'='1". That last name must stay a single value and never split into separate conditions. The empty name must also be handled, because an all-zero name must not collapse to it.

The test must insert all these names next to the look-alikes "小说", "小说续", "x" and QString(). Then, for each name, it checks that the quoted query returns exactly one row and that book_cate matches the name. I wrap openOn so that a StoreError shows up as a QFAIL with its message, not as an unexplained crash. The category-count figures need the same guarantee through the real UI path.